The real-window tests drive the desktop through the session's pointer helpers, and two things go wrong. They have no way to right-click the tray item and reach its menu, so nothing checks that Quit Orvella in that menu ends the program. And when the pointer is already at the target, moving it there again stalls each step for seconds. Both a right click and pointer moves that do not stall are wanted.

Right now `point` and `click` each build their own xdotool command, always as `mousemove --sync x y`, and `click` then adds `click 1`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at the centre of the rectangle, no move ever happens, and the wait runs for seconds. That happens in the tests whenever the same spot is pointed at or clicked twice in a row, for example the tray item. The new tray test also needs a right click on the tray item to open its menu, then a click in the menu's lower part on Quit Orvella.

I'll put the building of the move arguments into one private helper, `moveTo`, so the check is written once. It asks the X server for the pointer's position with XQueryPointer on the root window of `connection_`. It adds `--sync` only when the query fails or the position differs from the centre. If the query fails, keeping `--sync` costs at most the old wait and is never wrong. `point` runs just the move. `click` adds `click 1` and the new `rightClick` adds `click 3`, so both share the same move logic instead of copying the command string a third time. The header needs `rightClick` declared and the comment changed to "left or right click". The real-window test is what pins this down: the popover opened by a click, then a right-click menu whose Quit ends the app with exit 0.